A quick tap of Escape sometimes fails to close the screensaver. If the key-up arrives in the same batch of window messages as the key-down, the key looks released before any frame checks it, and the press is lost. Any Escape press, however brief, should reliably end the saver.

Right now renderWindowProc sets keyDown[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. runFramePass passes keyDown[VK_ESCAPE] to finishFramePass as the quit signal. That makes Escape level-triggered. When the key-down and key-up are both queued and dispatched before the next frame pass runs, the entry is already false by the time it is read, and the tap is dropped. Probably the whole message queue is drained between passes, which is how both messages land together.

I don't want to change keyDown itself or stop clearing it on key-up, because other code probably reads it as "currently held". So I'll add a separate latch, escapePressed, that WM_KEYDOWN sets when wParam is VK_ESCAPE and that nothing ever clears. runFramePass then ORs it with keyDown[VK_ESCAPE]. Never resetting it is fine, since an Escape press means the saver should end. A test should send the down and up messages back to back and then check that the next pass reports done.